The sprite model and the tools built on it do not agree on what a frame's width and height make of it: a picture, a frame with no pixels, or a size that is not valid. Each place decides this for itself, and odd headers, such as negative sides whose product equals the data size or a product that wraps to the data size, may be judged differently or stored as raw. Putting new pixels into a frame also takes several caller steps. The model should give one answer for every size and refuse a size no frame may have, leaving the frame untouched. Its tests should not depend on the converter's own BMP class.

Today the packer has its own `ShowsAPicture`: a width and height above zero whose product fits the converter's 32-bit arithmetic, checked through `FramePixels`. `LayerKindOf` in the editor bridge asks `FramePixels` again and sorts the result into invalid, no pixels, too large or picture. `StorageOf` compares the data size with width x height to choose raw or run-length. These are three partial readings of one rule. I want a single place in the sprite model that says what a frame's size makes of it, and I want the storage choice to follow from it. Probably the current storage test compares a wrapped product with the data size. If so, a frame of -1 x -1 with one byte of data, or 65536 x 65536 with none, reads as raw even though it counts no pixels.

The rule I am settling on is that equality of the data size with width x height alone decides storage, and a size that counts no pixels is run-length. This matches what the manifest records for such frames. The shape has three values, and `MakesPicture` is simply the picture shape, so the packer and `LayerKindOf` can both switch on it. `LayerKindOf` still needs the editor's limits, so it checks the product in 64 bits after the shape says picture.

Writing new pixels is the other half. The packer encodes indices in the frame's current storage, checks the result against an `int32` maximum, and then calls `ReplaceFrame`. I would rather have one model call that keeps the frame's storage and its other header words, and returns false for a size no frame may have, with nothing changed. Calling it with a size that has no pixels, or with an index count that does not match width x height, is a caller error, so it throws `std::invalid_argument`. The packer then keeps only its message about a picture too large for an .ART frame.

The edge cases belong in a parameterised table, and decoding should run only where it is cheap. There are several sizes to cover. 2 x 2 raw and a stream exactly width x height long read as raw, and 3 x 2 reads as run-length. 0 x 9 has no pixels. 65535 x 32768 is the largest picture and still fits 32 bits, but it is too big to decode in a test, so its indices are absent. Negative width, negative sides, a 65536 x 32768 product that overflows, and 65536 x 65536 wrapping to a zero data size are all invalid. For each case the test checks shape, `MakesPicture` and `StorageOf`. It decodes only when indices are given or the shape is invalid, and an invalid shape must fail to decode. The plane starts as 0xEE so that unreached bytes are shown to be zeroed.

For replacement I want three cases. Raw stays raw after new 13 x 7 pixels. A run-length frame is encoded again as run-length. 65536 x 32768 is refused, and the data and width stay as they were. In every case the header's unknown words survive. Success must decode back to the given pixels. A separate test pins the two throws.

Finally, the test that compared `EncodeBmp` byte for byte with the converter's `BmpFile` ties the model's tests to the converter program's classes and memory files. That dependency runs the wrong way. I am dropping the comparison and keeping only the check that a plane shorter than its size is refused with empty output. The includes change to match: `frame_rules.hpp` and `<stdexcept>` come in, and the converter BMP header and memory files go out. The byte equality is probably worth checking from the converter's own tests, and that still needs a look.